The main window sets up a job row in the file list by hand: the checkbox, the data pointer, the title, and the sound and output columns. Other places that show or refresh a job row need exactly the same setup. Building a row should live in one shared place so the rows cannot drift apart.

Right now TMainFrm::AddJobItem creates a tree item with lstFile->Items()->AddItem. Then it sets the checkbox type to ectCheckBox, enables and shows the checkbox, and applies Checked. It stores Job in item->Data, sets the text from JobItemText, and appends the JobSoundText and JobOutputText columns. All of that is inline and tied to this form. Any other code that needs to fill or refill a job row would have to copy these steps, probably by rebuilding the columns, and the copies could fall out of step. So I am moving the steps into a FillJobItem(item, Job, Checked) helper in a new app/job_item module. AddJobItem then just calls it.

The existing try/catch stays as it is. If filling throws, Data is reset to nullptr and the item is deleted, so the helper must not take ownership of anything. The JobItemText/JobSoundText/JobOutputText helpers probably move with it, or become visible to it; I still need to check that. A test should fill a fresh item and check the checkbox state, the Data pointer, the text, and that there are exactly two extra column entries.